Panel configuration files saved by builders' editors are not always plain LF or CRLF text, and the reader mishandles two such cases. A file that ends its lines with a CR alone, the old Mac way, is read as one long line. That line produces nonsense problems instead of a panel. A file saved as UTF-16, or one that holds a NUL byte, is parsed as if it were text and yields confusing problems. The reader should take CR-only files line by line, as the builder saw them. It should refuse UTF-16 and NUL-bearing files whole, with one clear line saying why and where.

Today SplitLines always splits with LineEnds::LfOrCrLf. It ends lines the way a Windows program reading text does: at LF, with a CR before it dropped, and a lone CR ending nothing. That rule is right for files that have LFs. With mixed ends, a stray CR inside a line should still stay part of that line, and the test expecting `Y "2\rgauge01=ZARO!TIY"` pins that down. But a file with no LF at all collapses into a single line, and every line number after it is wrong. So I choose the line-end rule per file. If the text contains no '\n' anywhere, I use LineEnds::Any, so each CR ends a line. Otherwise I keep LfOrCrLf. I'm putting that choice in one small function, LineEndsOf, so the parser and the new check cannot disagree about line numbers.

For what is not text, I add CheckPanelText. It runs in ReadPanelConfig after the bytes are read and before ParsePanelConfig, and returns false with one error line. A leading FF FE or FE FF byte order mark means UTF-16. The message tells the builder to save the file as ANSI or UTF-8, since that is how a panel system reads it. I check the BOM before looking for NULs, because UTF-16 text is full of NULs and the BOM message is the more useful one. For a NUL elsewhere, I walk the lines with the same LineEndsOf rule and report the first line that holds one, as path:line. I don't try to decode UTF-16 or skip past the NUL. A panel system would not read past it either, so refusing the file is more honest than guessing.

Tests should cover a CR-only file that parses cleanly with its gauge placement on line 5. They should cover a mixed file where a lone CR stays inside a line, both BOM orders, and a NUL on an LF file's line 5. They should also cover a NUL after a CR in a file without LF, which must be reported on line 2.